The editor test suites each repeat the same small helpers. Several fixtures define their own way to run a command-table row by id or by menu path, and tests count beeps in the Ui transcript with long inline std::count calls. This copy-paste should live once in the shared editor test fixture, so the individual tests stay short and consistent.

The figlet command fixture currently includes the command table header and defines its own runId, which builds a CommandTable and runs the row findById returns. The input fixture has the same helper, and the text-effect and char-effect fixtures each carry an identical runMenu. The figlet font-loading test also counts "beep" lines with std::count over ui.transcript() twice, first into a std::size_t and again inside the EXPECT_EQ. I am moving runId, runMenu, and a transcript count helper into EditorTest and including the command table header there, so each suite can drop its own include and its own helper.

The shared count returns long, which matches what std::count gives back, so the local variable becomes long as well and the comparison with beeps + 1 involves no signed/unsigned mix. The test must still pin down the same thing: loading a missing font file adds exactly one beep, leaves the pen at 0, and keeps the old font, so typing 'A' moves the pen to 2.